The draw command's "Parse Error" message has to reflect the formula evaluation the scan just made. Today that state comes from a shared global, and RND draws from a shared sequence. Evaluations should carry their own outcome, so the message and the tests do not depend on hidden global state.

At present EvaluateFinite takes a plain Value from formula.Z(X, Y). It checks only that a number is finite, relying on runtime::FiniteDouble, and any fault travels as an exception thrown inside Z. A ParseError, if one is wanted at all, would have to be read from a global afterwards. Since Z now returns a formula::Evaluation that carries the value, a parseError, and an optional raised error number, the caller has to turn that record back into the old behaviour. My plan is a new overload. It copies evaluation.parseError into an out parameter before anything can throw. Then it throws RuntimeError for a raised fault, checks that a number is finite, and moves the value out.

Setting parseError first matters. Even when the evaluation faults, or its value is infinite, the ScanZRange test still expects that evaluation's parseError, for example 6 with HUGE_VAL. The old two-argument form stays, so that other callers keep working. It passes a throwaway parseError. ScanZRange probably needs updating to use the new overload and return what its last evaluation gives. The tests should pin down that the last evaluation's parseError wins, including when that evaluation raises a fault or gives an infinite value.